A few spots in this source file, and the matching declaration in its header, do not follow the project's formatting rules. The GUID formatting call in NewLaunchGuid, the signature of LaunchExternalProcess, and the long assignment of the zopster DLL path are wrapped by hand, not the way the formatter wraps them at the project's column limit. The result is that running the formatter produces unrelated churn in later changes, and a formatting check would flag these files. The wanted outcome is for both files to match the formatter's output exactly, with no change in behaviour.

The code works as intended. NewLaunchGuid sets the version-4 and variant bits and writes the sixteen bytes into a 37-character buffer with snprintf. LaunchExternalProcess builds an ipc::HelperInvocation from the zopster name, the DLL path (the copy name if one exists, otherwise the original name), the function name, the XML parameters and the result. The only problem is layout. The snprintf arguments start on a new line even though bytes[0] fits after the format string. The LaunchExternalProcess parameters break early, so XmlParams is pushed to the second line. The call.strZopsterPath assignment runs past the column limit on one line.

I will reflow these to the layout the formatter picks: pack arguments up to the limit, and break after the assignment operator when the right-hand side is too long. I won't rewrite the code, for example by pulling the DLL path into a named local or replacing the byte list with a loop. Those would be real code changes hidden inside a formatting cleanup, and they would make review harder. The header declaration of LaunchExternalProcess has to be rewrapped the same way so the two stay in step. Its preceding comment about tracing and the "LaunchExternalProcess exception: " text stays untouched. The rest of the file probably needs a quick pass through the formatter to confirm nothing else drifts.

Nothing functional moves. The format string, the argument order (bytes[0] through bytes[15]), the parameter types, the noexcept specifier and the value_or fallback all stay exactly as they are. No new test is needed. The existing tests passing, plus a clean run of the formatter check over both files, is the right confirmation. If a GUID test exists, it should still see the same 36-character lowercase hex layout with dashes.